The Qt printer tests carry their own helper for answering a modal dialog that a test opens: it waits for the dialog to show up, sets its controls and closes it. Other Qt test files need the same thing. The helper should live in one shared test-support place so that each test does not keep its own copy.

Right now the printer test file defines a template, AnswerDialog<D>, just above the print-dialog tests. It schedules a QTimer::singleShot of 10 ms that walks QApplication::topLevelWidgets(), looking for a visible widget that qobject_cast finds to be a D. It hands that dialog to the answer callback. If no such dialog is up yet, it reschedules itself with one fewer try, starting from a default of 500. The callback is trusted to close the dialog. Nothing here is specific to printers, and copying it into other test files would let the copies drift apart.

I'm moving it as it stands, same name and same signature, into a support header, support/answer_dialog.h. That keeps the print-dialog tests unchanged apart from the include. With the helper gone, this file no longer needs QApplication or QTimer, so those includes go, and the header takes them on. The helper also uses std::function, so the header has to include <functional> itself instead of relying on whatever this file happened to pull in. The build's test-support target probably needs to expose that include path. The existing print-dialog tests are the check: they should still open, answer and close their dialogs as before.